Three kinds of file are handled too strictly or in the wrong way. An index whose count line disagrees with the disc pairs below it is rejected as damaged, even though the pairs themselves read fine. The user should get the pairs back and be told what the count line said.

A disc file whose last line has no line end must still keep that line's full text.

A file the user chooses to write to, such as an export, should behave as it would under a shell redirection. A link is written through and stays a link. A pipe or device receives the bytes and is not replaced. A folder, or a full device, gives a plain reason.

Today `readIndex` counts the pairs against the number on the first line and flags a shortfall as damage. It returns no discs and a line number. The tests pin this down: " 3 " followed by two pairs is damaged at line 6, and " 2 " with only three following lines is damaged at line 5. That throws away a readable list over one wrong number. I want the pairs kept, `line` left at 0 and `problem` empty, and the count line's value reported in a new optional `wrongCount` on `IndexRead`. When the count is right, `wrongCount` stays empty. Whatever shows the read result probably needs a look so it can tell the user, or repair the count on the next write.

The edge cases matter most here. " 0 " followed by a pair yields that pair with a wrong count of 0. " 1 " followed by two pairs yields both, with a wrong count of 1. A count followed by one pair and then blank lines is not a mismatch at all, because trailing empty lines are not pairs. With an odd number of lines, as in " 2 " then A, 1, B, the half pair is dropped and the count reported. Real damage still stands: an empty count line, an absurd count, a byte-order mark, path-like names and the reserved INDEX name keep their damaged lines.

For disc files, `parseDiscFile` must not lose or split the text of a final line that has no terminator. I will extend the round-trip test so each foreign line ending also runs with the last line end taken off and text appended. The last track's note field must come back joined as "noteends here".

The bigger piece is writing a file the user names. Going through `writeAtomically` writes a temporary file and renames it over the path. That turns a link into a plain file, puts a plain file where a pipe was, and cannot work for something like /dev/full. I will write a `linkChain` that follows links hop by hop, up to 40, instead of using `canonicalFilePath`. That way a link whose target does not exist yet still resolves to where a shell would create the file. If the end is a folder, the answer is "it is a folder". If the end exists but is not a regular file, or any step of the chain is a system stream (/dev/ or /proc/, or the reserved device names on Windows), the bytes go straight in with an unbuffered open and each write is checked. Otherwise the atomic write goes to the end of the chain, so the link itself survives.

This is deliberately unlike catalogue files. There, `unsafeToWrite` refuses links that lead out of Data, and refuses anything that is not a regular file. A user's chosen output should follow shell semantics instead.

The new `UserFile` test pins down five things. First, a link stays a link and its target receives "new". Second, a FIFO whose reader was opened non-blocking beforehand, so the writer's open does not hang, delivers exactly 7 bytes and is still not a regular file. Third, /dev/full reports "No space left on device". Fourth, the temporary directory itself is refused as a folder. Fifth, the directory holds exactly three entries afterwards, counting system entries so the pipe is included, which proves no temporary files were left behind. The test needs fcntl.h, sys/stat.h and unistd.h for `mkfifo`, `open`, `read` and `close`.